When the instrument link connects, every found auxiliary COM port is opened straight away, and opening a port raises DTR and RTS. A port the test table never uses is disturbed for nothing. Auxiliary ports should be opened when a run starts, and only those the table's meter steps actually need.

Today the runner-over-real-ports test opens all auxiliary slots right after wiring the link to the runner, before the table has any rows. It expects an empty failure list, the log lines "> CIACOM2 1 open1" and "> CIACOM4 5 open5", and ports 2 and 4 open while port 3 stays closed. Opening therefore depends only on which ports were found, not on what the table does. Because opening toggles the control lines, an unused device still gets poked. The better moment to decide is Start, once the steps are known. A step after END still counts, since a jump may reach it.

In this test I will only assign the found ports to slots up front. The open checks then move to just after runner.start(), once the table is filled. The table uses "@COM05 READ?" and "EXTVDC". The external-meter word goes to the first slot on a serial link, so I expect the same two open lines and the same port states as before. The difference is that they now come from Start instead of from connecting. The slot tests need commands per case, covering a table with no meter step and external-meter words on GPIB. The window test about the GPIB link opening every found port also needs a look.